The rule that a read failure part way through a file gives "ERROR" rather than a digest of the bytes read so far has no test. A disk error in the middle of a large file cannot be produced with ordinary files on disk. I want a test that simulates a stream failing after a chosen number of bytes. It should confirm that no digest comes out, that nothing is written to the output, and that reading stops at the failure.

Today digestFile does everything in one body. It opens the path, allocates a kReadBlock buffer, turns off stdio buffering, and freads in kReadBlock pieces into Md5. On any short read it checks ferror and feof, and it returns "ERROR" with S_FALSE unless the stream really hit end of file. That check is the only guard against hashing a truncated file. The existing tests can only reach it through a file name, and a real file never fails half way. So I am splitting the reading loop into its own function, digestStream, which takes a FILE* and a string out-parameter and returns Done, ReadError or OutOfMemory. digestFile maps those results back onto exactly the HRESULTs and texts it produces now. That lets a test feed it a stream built with fopencookie instead of adding a fault-injection hook to digestFile.

The test source returns `good` bytes of filler and then -1 with errno set to EIO. I want to cover failure at byte 0, inside the first block (100), exactly at one kReadBlock (65536), and past several blocks with a remainder. The exact-multiple case matters. The first fread returns a full block, so the error only shows on the next call, where n is 0 and ferror is set. For each case the test checks three things: the result is ReadError, the hex string still reads "untouched", and the source's position equals `good`. The position check shows the loop read right up to the failure and did not give up early.